A process that uses the library and calls fork() without exec leaves its child holding a copy of the library. When the child exits, it saves configurations, closes the parent's controllers and releases devices that belong to the parent. A forked child should leave its parent's controllers and files untouched and fail calls into the library. The parent should end normally, with its last destinations saved.

Today LibraryLoad sets up the device list and clock. On unload, LibraryUnload runs the ProcessDetach entry, then CloseLibraryCalls, then window teardown and the rest of the finish, with no idea whether this process is a fork() copy. The child inherits DeviceList, locks held by threads that no longer exist, and a tick timer with no thread. Its destructor therefore saves and frees controllers that the parent still owns. I can't prevent the child from running destructors, so I register a child-side pthread_atfork handler at load. In the child it checks for inherited parent state: listed controllers, a running tick timer, threads inside a call, or an open DlgKelvane. If any exist, it marks the copy as forked away and sets the finishing flag so calls fail as they do after the finish. A copy with none of that stays usable. The handler only does plain loads and stores, because the child has just one thread.

In LibraryUnload, I return early after LibraryEntry when ForkedAway() is true, so nothing is closed or saved. Whether the earlier detach step itself touches devices still needs a look. The test plugs S0 and S1 and runs a fork-exit case and a fork-exec case. It checks that the saved positions are 500 and 0, that neither device is left held, and that the parent ends with status 8.